Tests and the load bench still build their database connections from a flat connection string produced by `fncConnectionString`. Callers now work with server lists and database nodes instead. These call sites should use those types, so that nothing keeps depending on the old string helper and its header.

In this test, the check that the tray client's poll still shows the alert opens its `hv::Connection` from `hv::fncConnectionString(testdb::host())`. That is the only reason the file includes ConnectionString.h. The other tests and the bench do the same kind of thing, and `TrayStore`, `AlertStore`, `DeliveryLog::writeNow` and `Poller` are now fed a `ServerList`. So the string form is a leftover, probably on its way out. For a single direct connection to one host, a `hv::DatabaseNode` built from the host fits better than a one-entry server list. A `ServerList` from `forHosts` goes only where a component takes a list.

The change here is to construct the connection from `hv::DatabaseNode(testdb::host())` and to drop the ConnectionString.h include. The includes that remain, starting with Connection.h, need to supply `DatabaseNode`. I should confirm that. The test's assertions stay as they are: `readAlerts` returns no failure and shows the alert after the cancellations table is dropped. What the test pins is that this behaviour is unchanged when the connection comes from a node rather than a string.